The remote-log tests only cover a server that stalls, not one that disappears mid-session. Once the peer closes its end, every later record must fail with a readable reason on stderr ("Broken pipe"). The process must keep running and must not quietly open a new connection. Separately, the test where threads write while another changes level and rotation checks that each writer's records appear in order across the rotated files. That is stricter than the log promises. It should only require that every file starts with the header block and that every line is whole.

The stall test opens a log against a `Listener`, fills the socket buffer, and checks three things: records are framed and cut to the buffer, a stall shows up as "Resource temporarily unavailable", and the log stays connected. After that it just closes `peer` and ends. The case users hit hardest is never exercised: a logging server that goes away while the program keeps writing. I want that pinned, so I am renaming the test to say it covers both a stall and a server that is gone.

Once the peer is closed, a write on that socket gives EPIPE. On most Unix systems it also raises SIGPIPE, and by default that signal ends the process. Whether the send path suppresses the signal, for example with a no-signal send flag or by ignoring it somewhere, still needs a look in the log implementation. If it does not, that code has to change alongside this test. The test itself writes three records with `Log::DBG` after `close(peer)` and captures stderr. It expects "ERROR: send failed. Reason: Broken pipe" to appear. The loop matters: the first send after the peer closes may still succeed, because the kernel has not yet seen the reset, so one write is not enough to reach the failure. Three writes give the RST time to arrive.

I also assert `IsConnected()` is still true. This pins that a send failure drops the record and reports it, without the write path tearing down and re-dialing. Reconnecting belongs to the background retry thread, which the unreachable-server test already covers. Re-dialing from inside `Write` would put a blocking connect on the caller, and the stall test exists to rule that out.

The concurrency test currently walks the files oldest first (".4" down to ""), captures the writer index and sequence number from each record line, and demands strictly increasing sequence per writer across all files. That ordering is probably not something the log guarantees. While another thread flips level and rotation settings, a writer's record and a rotation can interleave so that a later record lands before an earlier one in file order. Only the file-level integrity checks make sense there. The real question in this test is whether settings are shared correctly between threads, and ThreadSanitizer answers that better than a content check can. The comment above the test says so, and the name changes from "StaysInOrder" to "StaysWhole".

So the regex loses its writer and sequence capture groups. It still accepts the same shapes: empty lines, the "YYYY" header line, the dashed separator, a header-prefixed `ProcessStop` line or record, and a continuation of spaces plus "d-n". Each file must begin with `HeaderBlock`, and every line must fully match. I am switching from `ASSERT_TRUE` to `EXPECT_TRUE` so one bad line does not hide problems in the other files, and iterating newest first, since order no longer matters. The checks that no ".5" and no ".new" file remain stay as they are.

Edge cases: a file that never got created is skipped, as before. Broken pipe on macOS versus Linux gives the same strerror text, but I am matching only the substring via `find` to tolerate any extra output around it.